The card table tests are hard to read and extend. Every test repeats the same setup: create the main window, open the card editor on a short deck and wait for it to become active. The undo and redo checks are long runs of near-identical key presses and asserts. The check that the bad cell is both current and the only selection is written out by hand in several places. The "OK" check for the table and the one for a single card's dialog live in two separate tests, even though they describe the same behaviour. I want these tests shorter and easier to extend, still pinning the same behaviour, with the two "OK" checks side by side.

Right now each test in CardTableTest calls support.createWindow(), passes the window to OpenCardEditor together with either the short "CE / GW … / GE / EN" deck or kDeck, and on the short deck then asserts qWaitForWindowActive itself. The existing open(TForm1&) helper covers only the kDeck case and also sets cell (3,3) to "1". The wireTools(TForm1&) helper needs the window passed back in. So every test carries a TForm1& only so it can hand it to OpenCardEditor or those helpers.

I'll make the fixture keep the window in a member. Then open(deck) can create the window, open the editor on the given deck (the short deck when none is given), wait for it to become active, and return null if that fails. The existing QVERIFY(e) in each test then covers both failures. The kDeck version becomes openCells(), built on open(), and it still fixes the loaded "abc" cell. wireTools() takes no argument. I considered keeping the window as a local and passing it around, but the helpers only ever use the one window each test creates, and QtTest runs each test function, and each data row, with the same fixture object. Because of that, open() has to reset the member every time rather than cache the window.

The undo tests are sequences of presses, each followed by the same few comparisons. I'll turn them into small tables of key modifiers and expected results, walked in a loop. In undoKeysWorkWhereverTheFocusIs the table holds the row count, the column and the text for undo, undo, redo, redo, with the same expected values as today. In cellEditorKeepsItsOwnTextUndo each step checks the editor text and that the model still has one row. That replaces the separate row count check right after removeRowAt(1), since every step now checks it. The data rows for focus also shrink to a loop over the object names, which double as the row names.

The table check and the card dialog check differ only in where the bad text goes and which view must show the selection. I'll fold cardDialogNamesItsRow into okNamesAndSelectsTheBadCell with an inCardDialog column. The "1E" text moves into the data, and each branch keeps its own setup. A selectedAlone(view, row, column) helper compares both currentIndex and the selected indexes with the one index. That makes the dialog branch stricter: it now checks that the cell is the only one selected, and that cardForm() is still the same dialog rather than just non-null. The same helper replaces the hand-written check in replaceSelectsTheTableCellThatDoesNotRead.

In trimming the table rows I'm keeping GW radius, FR frequency, LD last field and Card ID missing. That means the "first GW tag" and "Card ID too long" cases stop running here. Before I settle on that I should check whether those messages are covered elsewhere, and put them back if not, because the two-letter Card ID message is its own path.

What the tests must still pin down is unchanged. Undo and redo work from any focused child. The cell editor's own undo comes before the table's. "OK", whether from the table or from a card dialog, names the first bad cell by its row and card and leaves exactly that cell current and selected. Replace selects the cell that does not read. After this I'll run the suite to make sure each data row still passes on its own, since the shared window member is the new piece.